When a person stops a running process step, only the cell materials are put back. Steps that drive the dopant random walk also change the volume's particle counts. Those counts are not restored on a stop, and undo and redo do not restore them either. After a stopped or undone diffusion step, the volume still holds counts from the step. The console text says the cells are as they were, so this contradicts it. Stopping, undo and redo should all return both materials and particle counts to the matching state.

Today runStoppable takes a void work function and an optional restoreOnStop volume. When a progress dialog exists and a restoreOnStop volume is given, it copies the materials into a MaterialsBackup before running and restores them if the stop token was requested. The operation's undo snapshot covers only cells. The random walk keeps its n-type and p-type counts as properties on the volume and changes those arrays in place, so nothing ever puts them back.

I don't want to add more restore arguments to runStoppable. Instead, the stop logic moves to the step executor. runStoppable hands the work its StopToken and just reports whether a stop was requested. The executor already has the snapshot through ProcessRunContext, so it can restore on stop. I'll add a ParticleCountsBackup next to MaterialsBackup. It reads both properties through FieldPainter::countersOf and deep-copies the vectors, since keeping the shared array would let the next walk run overwrite the saved state. Restore also sets a fresh copy, for the same reason. If a property was null when the backup was taken, restore removes it, so a first diffusion step undoes to a volume with no counts at all. The header now needs to include fieldpainter.h and vector.

StepUndoRecord wraps the cell snapshot. It keeps before-counts only when the step definition says changesParticleCounts, and it takes after-counts in saveAfter. Undo and redo restore the counts and regenerate the painter. Every caller of runStoppable has to move to the new signature. Tests should cover a few cases: stopping a diffusion step mid-run restores the counts; undo after a first diffusion removes the properties; redo restores the after-counts; and a second run after undo leaves the saved copy untouched.